Typing a prefix filter such as NAME LIKE 'фил*' over a case-insensitively sorted dataset is already narrowed to the run of the sorted view whose first sort field can start with the required prefix. Even so, every record in that run is still tested against the filter, so each keystroke costs time proportional to the run's size. When the filter is nothing more than that prefix, and no callback or range is involved, the run is exactly the answer. Rebuilding the view should then cost little more than a lookup, so that incremental filtering stays responsive on large tables.

Today BuildView, when sorting and the full view is valid, asks PrefixRun for the slice of fullView_ that can hold passing records. If that slice is shorter than the whole, it becomes the presorted source. Then the loop runs with filtering set to filtered_, so every node of the run goes through the prepared conditions and any onFilterRecord callback. For a pure "prefix*" filter that test is redundant: RunStartingWith already selected exactly those records whose first field starts with the prefix.

The run only stands for the filter's result under several conditions at once. First, the conditions must be a single LIKE on the first sort field. Second, the pattern must be literals followed only by stars, with no '?' and no middle segments. PreparedConditions::PrefixDecides and TRidovMask::PrefixOnly express these two conditions. Third, there must be no onFilterRecord, which could reject records in the run; the test with an even-ID callback pins that down. Fourth, there must be no active range, since range bounds are checked in the loop too. Fifth, and less obvious, the binary search works on collation ranks while the mask compares upper-cased bytes. Those agree only if two bytes share a rank exactly when they upper-case alike. RanksFollowUpperCase gives one direction, that upper-cased equals implies equal rank. I also need the converse, and I need UpperChar to be idempotent. Otherwise a run could include, say, 'е' and 'ё' under one rank while the mask tells them apart. So I add RanksAreUpperCaseClasses, computed once into a static. It maps each rank to the upper-cased byte that first claimed it, and it fails if a second, different upper-case byte shares that rank.

I considered a different approach: let PrefixRun keep returning a span and have BuildView re-derive whether it is decisive. That would duplicate the reasoning about prefixes away from where the prefix is computed. Returning a small FilterRun with nodes and allPass keeps the decision next to RunStartingWith. The early-return paths return {all} with allPass defaulting to false. That is correct, because they make no claim about the records.

In BuildView I keep the existing guard that the run must be shorter than the full view. passAll is only set inside that branch, and it is combined with !rangeActive_. Then filtering becomes filtered_ && !passAll. When the run covers everything, the old path stays, and so does the scan. That is acceptable, and it is probably rare for a nonempty prefix. The header comment on PrefixRun needs updating, and <iterator> is needed for std::begin and std::end on upperOfRank.

For edge cases I check a few patterns. A pattern like 'ф%' should only count as prefix-only if '%' is a wildcard in this mask syntax; otherwise it is a literal. Either way the test compares against a scan. 'ф*ь*' has a middle segment and 'ф*й' has no open end, so both must fall back to testing. 'ФИЛЬТР *' contains a space before the star, which is a literal and fine. Descending sort goes through the same RunStartingWith.

The test should show that for each of these filters the view equals what a full scan produces, under every sort option. It should also show that it follows later changes. And it should show that a callback alongside a prefix filter still filters within the run.